The main window's exit button and window-frame close do not do anything useful yet. The restart question and the notices are created but never shown, and their buttons do nothing. Exiting should run the exit commands, then either quit or ask whether to restart. The notices should block the main window until they are acknowledged, and acknowledging "changes applied" should reset the run of changes counted since the last apply.

Right now the Program constructor builds TForm3 through TForm6 with a helper that passes only the Application to each constructor and a const main form to FormCreate. The main window holds no reference to them, so it can never show them. The dialogs also get nothing they would need to act. TForm3 cannot restart the machine without the shell services. TForm4 cannot clear state_.userChangedOptions without the app state. The notices cannot re-enable the main window through a const reference.

I'll change CreateDialog to take a non-const main form and get the Application from mainForm.App(). It will forward any extra constructor arguments, passing services.shell to TForm3 and state_ to TForm4. TForm5 and TForm6 get no extra arguments. I prefer this to a second helper per dialog type. Once all four exist, I hand them to form1_ with SetDialogs, because they are created after the main window and it cannot take them at construction. TForm1's Button2Click dereferences dialogs_.restartQuestion, so SetDialogs must run before the window takes any input. That ordering is worth a test. Tests should also pin down these behaviours: the frame close never shows the question; the space bar acknowledges a notice; and acknowledging TForm4 zeroes userChangedOptions.